The wire engine's block processing is slow. It only runs the whole per-frame chain once for each sample: shelf, pre-shaper, band filters, crossfeed, dip, hiss, modulated delay read, saturation and output filter. Blocks should be processed faster, but every output sample must stay bit-for-bit identical to calling processSample frame by frame. That includes restarts after non-finite input, modulation below one sample, and the delay ring wrapping. Callers that already run with flush-to-zero, such as the echo's feedback path, also need a block entry point that does not switch the floating-point mode again.

Today processBlock sets up a ScopedNoDenormals and then calls processFrame for each frame. Each frame walks every unit in turn. The recursions of the six band filters, the saturation low-pass and the output high-pass all chain within one frame. As a result, the processor spends most of its time waiting on one filter's feedback before it can start the next. If each unit instead runs over a short run of frames before the next unit starts, and the band filters are interleaved in one tight loop, the processor can overlap those recursions across frames. I want that staged path behind ONDREL_STEREO_VECTORS, using the stereo processFrameFixed calls. The plain per-frame loop stays as the fallback.

Staging gives the same result only under a few conditions. First, no smoothed parameter may be ramping, because a ramp would step in the middle of a run. So I check the frequency, Q and gain ramps of every filter but the output high-pass, plus crossfeed, saturationMix and shelfGain. The shelf counts as steady when its gain is off or its ramp target already equals shelfGain's target. Second, nothing in the run may come out non-finite. A non-finite output resets the engine at that exact frame, and the stages would already have run past it. I bound the inputs at 1e6, the shelf state at 1e7, and the noise envelope when it is on. Inside those bounds the pre-shaper stays near 1, and everything after it is a stable filter, a gain or the hiss. Third, a NaN or infinity may already be sitting in the ring from an earlier frame. So writeFrame marks any non-finite slot, and reset() clears that mark. Until then, only frame-by-frame processing can find the exact sample where the restart happens. Any run that fails these checks goes through processFrame.

The delay memory is the subtle part. The stages write a whole run into the ring before any frame reads from it. A read made on behalf of frame i can reach slot i+1, or a later slot when the delay is near the ring length. In frame order, that slot still held its old value at the time of the read. The ring therefore needs a staged write that saves the overwritten values, and a read that returns those saved values for frames later in the stage. It also needs an advance by more than one frame, and a way to compute a position relative to where the write index will be after a given number of frames. Because the read position for frame i+1 is computed before the write index has moved, I plan positions with positionBehindWriteIndexIn(i + 1, …). Runs are capped at the ring's maxStagedFrames, 64, and at framesBeforeWrap, so each staged write is one contiguous slice.

The random sources must be used in the same order as the frame path. That covers the dip LFO, the hiss player, and the wow and flutter LFOs feeding the modulation smoother. I still need to check each stage against processFrame to confirm this. drive() becomes its own function so the scalar path and a branchless stereo driveFrame describe the same curve. The final bounding stage still resets and zeroes the output on a non-finite sample, with an assertion, because the staging conditions should make that impossible.

The header needs the staged members: the hiss envelope and read position scratch arrays sized to the stage length, and the flag. The header also gets processBlockWithoutDenormalGuard, and processBlock becomes a thin wrapper around it.

The test should compare processBlock against processSample bit for bit, using memcmp rather than a tolerance. It should cover several cases: a still engine, wander below one sample, a busy engine with odd block sizes, the noise envelope at a high rate, and a run long enough to pass the ring's wrap. The signal should contain a NaN, a run of infinities, a long huge finite stretch and a value near the largest float, so restarts and the fallback are exercised.